Work submitted with ZRSIM_COMPLETE_AFTER_DURATION on several streams should be completed by the device thread in the order of its ends, whatever order it was submitted in. This must still hold when some of that work is completed early through zrsimComplete, whether it sits at the front, the middle or the back of what is outstanding. The device thread should also run as batch work, so that it never takes a CPU from the program under test. Today there is no guarantee of either, so tests that rely on timing across streams can be unreliable or disturb the program's scheduling.

Each (device, stream) pair is one in-order queue, and an operation's times are fixed when it is submitted. Pending events sit on a list in submission order, linked forward only and guarded by g_deviceMutex. Whoever unlinks an event sends its single completing report. Across streams, submission order says nothing about end order, so a device thread that works from that list can complete a short job late behind a long one. It may also be woken far more often than it needs to be. Unlinking an event by handle from the middle of a forward-only list also probably means walking it.

I want the device thread to sleep until the earliest deadline and then complete everything that is due in one pass. For that I keep the pending AFTER_DURATION events in a binary min-heap by deadline, with equal deadlines kept in submission order. Each event records its slot, so that zrsimComplete can take it out of the heap from any position. A sorted list would also give end order, but every insertion would cost a walk. A back pointer on the pending list lets an event be unlinked directly. I also track when the device thread will next wake, so that a submission notifies it only when it brings that time forward. Most submissions then cost no wake-up. Last, the device thread drops itself to SCHED_BATCH. The file header comment needs the timed queue added to its thread-safety list, along with a note on when deferred work is placed on its stream.

There are a few edge cases. An event removed by handle must leave the heap intact whether it sits at the root, in the middle or at the last slot. Ties must not reorder. The wake-at time must read as the far past while the thread is awake, so that submissions made during a pass do not send needless notifications. The heap storage must outlive tear-down, just as the condition variable does.

In the test I submit six streams of four kernels each, with durations of whole 10 ms steps. These are much longer than the submissions themselves take, so the deadlines keep the order of the ends. I complete three of them by handle, at the front, the middle and the back of the handle list, and wait until nothing is pending. Reports sent on the test thread come from zrsimComplete, so I skip those. Each remaining complete report must come from a thread whose policy is SCHED_BATCH, so the report callback records sched_getscheduler(0). The ends must be sorted and number the handles minus three. Every handle must get exactly one completing report.